Merging two branches of a level goes wrong when one of them renumbered the screens through the editor's Screen menu by deleting, moving or swapping a screen. The merge pairs screens by number, so the other branch's edits and side links land on whatever screen now has that number, and one real change shows up as edits and conflicts on every screen after it. The merge should follow the renumbering, so each change and link reaches the screen it was made on. When that cannot be worked out, or a change would be lost, it should report a single conflict instead.

Today MergeLevels opens the base, ours and theirs as LevelSource and hands all three to LevelMerge, which walks the screens by number and merges each one three ways. That works only while a number means the same screen in all three files. Take a branch that deleted screen 1: every screen above it moved down by one, so base screen 3 is compared with that branch's screen 3, which used to be screen 4. The other branch's edit of screen 3 lands on the wrong screen, and its side links point at the old numbers.

My plan is to bring all three inputs into one numbering before the per-screen merge runs, and leave LevelMerge's logic as it is. I'll add a small MergeInput that reads a LevelSource either as it stands or through a ScreenRenumbering. When it renumbers, block(s) finds the screen's old number with before(s), decodes that screen, rewrites its links with linksAfter, and encodes it under the new number. lastScreen follows lastAfter. WriteBlock, put, fillGaps and the kept side then take MergeInput in place of LevelSource. LevelMerge holds the three inputs by value rather than by reference, because they are now built at the call site. Another option is to write renumbered copies of the files and merge those, but that adds temporary files and a second pass for no gain. Re-encoded blocks still go through the verbatim check in WriteBlock, so screens the editor would write the same way are still copied as they are.

I call FindRenumbering from screenmatch on base→ours and base→theirs. I still need to check exactly what it counts as None, One and Unclear. If neither side renumbered, the merge runs as it does now. Otherwise the side with kind One gives the numbering, and the base is read through that renumbering. The other side is read through a copy whose last is set to that side's own lastScreen, because it may have added screens of its own. If both sides made the same renumbering (sameOnBoth), neither side is renumbered, only the base. Ours counts as the renumbering side only when it is One and theirs is not Unclear. That way an Unclear on theirs still falls into the conflict branch rather than being read through ours.

Several cases are conflicts. Either side may be Unclear, or both may be One but different. The renumbering may refuse to apply to the other side (onOther.refusal()), which probably means that side lacks a screen the renumbering moves. Last, the renumbering may be a Delete whose screen the other side still has but changed, compared as Screen values against the base so that a change in encoding alone does not count. Each case gives one MergeConflict: a "screens" place for the numbering cases, and "screen d" for the edited deleted screen. In every case the level of the side that settles conflicts is written whole, by running LevelMerge with that level as all three inputs.

This needs new Msg entries and their text for the places and descriptions. FoundRenumbering needs text() and sameAs(), and the header comment has to describe the new behaviour. The includes for messages.h, screenmatch.h and <optional> go in.

Tests should pin down four cases. A delete on one side with an edit above it on the other gives the renumbered edited level and no conflict. A move on ours, with an edit and a link on theirs, carries both the edit and the link to the new numbers. A swap on one side against a delete on the other gives exactly one "screens: …" conflict and ours written whole. A delete on theirs of a screen that ours edited gives the "screen 3: ours edited, theirs screen 3 deleted, base present" conflict. A git-level test should run the real driver on a deleted screen against an edited one.